The test sources do not follow the project's formatting rules. Some lines run well past the column limit: the file's brief comment, the HeadlessServer brace initialiser in Rig, the QCOMPARE on the sidecar's written record count, and the chunked-reply lambda in the fetch helper. The includes are also out of sorted order, with QTcpSocket and csignal placed among the QJson headers. Running the formatter therefore rewrites these files, and that adds noise to every later change. The tests should match what the formatter produces, with their behaviour left exactly as it is.

This file tests the headless server end to end. The Rig builds a HeadlessServer with socket, clock, boxes and a settings brace list on one long line, and an error-collecting lambda on the next. The later tests compare the sidecar's "records.written" against the newline count, and they parse definite-length block replies with a small `whole` lambda wrapped in QTest::qWaitFor. Several of these lines exceed the column limit the formatter enforces. The include block lists QTcpSocket and csignal between QJsonDocument and QJsonObject, so the sort order is broken. The same kinds of drift probably exist in the neighbouring test files too: data rows in newRow, designated initialisers, long QCOMPARE calls and the DataFile includes.

The simplest fix that holds up is to run the formatter over these files and accept its output. Hand-wrapping would only drift again from what the tool wants. Splitting the lambdas into named helpers would change structure for a purely cosmetic goal. This means accepting some awkward results. The qWaitFor lambda ends up with its body indented less than its closing brace, and the RunSwitch send lambda in the other file looks much the same. The newRow chains break after their first string. I keep these as the tool leaves them so the formatting stays stable on the next run.

The brief comment gets wrapped onto a second `///` line. That keeps it a doc comment, so the @brief text continues as intended. The include reorder is safe because these are independent system and Qt headers. In this file, QTcpSocket moves after QJsonObject and csignal moves to the end of the angle-bracket group. I need to check that no include relies on order for a macro. That seems unlikely for these headers.

No behaviour changes. The same conditions, timeouts, expected strings and fallback byte arrays stay as they are, and only whitespace, line breaks and include order change. The check is that the project builds, that every test still passes with identical data rows, and that a second formatter pass leaves the files untouched.